Today only countries of a million km² or more rank ahead of capitals. The smaller countries' names rank below the capitals, so on world and continent views a capital's name can push a country's name out. Every country's name should come first, largest first. A name that would hide a capital should shift a little north or south inside its country so the capital still shows early.

At present PlanNames orders names by a Large threshold of a million km²: large countries first, then capitals, then the remaining countries' names, then other places. Country names are the main labels of a world view, so I want every country ahead of the capitals. That alone would make capitals wait behind country names that sit on top of them. Dropping capitals is not an option, so where a name hides a capital from its first level, I nudge the name straight north or south. The new point must stay inside the country's polygons and clear the capitals and the larger countries' names. I search from the name's level upward and keep the level the name begins at.

The header's NameLevels therefore needs a countryAt vector parallel to countries, and AddWorldFigures must accept it. A test should check the ranking and that a country's name beside its capital moves, with both names showing.